When someone opens the search page or the about page from the menu, a screen reader that looked at those controls while the lexicon page was in front still treats them as not visible. Qt reports only that they are now showing, never that they became visible, so the reader may skip the phrase box, buttons, hit counter, the about text and the links. Every time either page comes to the front, the reader should get the page and its controls as fresh, visible, reachable objects, and it should get them before it hears where the focus went. This must hold on every showing, not just the first.

The test class already records accessibility events in seenEvents. It has sawEvent, walk for collecting the interfaces reachable from a root, and control and grid for finding widgets. Its existing cases cover announcements, grid cells and status bar panels. Nothing checks what happens to a tab page's accessible objects when the PageControl1 tab widget brings a different page to the front. In practice the lexicon page is in front, and the reader may walk the whole form and cache the search and about controls with the invisible state set. When the menu action switches pages, the widgets are shown and Qt's bridge reports a showing change. From what I can tell it never reports a visible change, so the reader keeps its stale "not visible" flag and ignores the controls.

The fix has to sit in the page switching code, which is probably in the main form's handlers for the Keress1 and Bemutatkozs1 actions or in a slot on the tab change; I still need to look at that. My plan is that when a page becomes current, each object on the page, page included, is dropped from Qt's accessibility cache and announced as destroyed. A fresh interface is then announced as created. That gives the reader new unique ids, so it can't reuse its cached state, and it has to query the state again. Another option would be just emitting a state change event with the invisible bit. The bridge would not pass that on as visibility, so it would not help. Hiding and reshowing the widgets would cause flicker and would disturb the focus, so I'm not doing that either.

Order matters. The focus on the search page goes to Edit1, and on the about page to the page itself. If the focus event comes before the object is recreated, the reader hears focus on an id it is about to throw away. So the recreation has to happen before the focus is set, or at least before Qt sends the focus event.

This has to repeat on every showing. The old interfaces are deleted, so each later trip from the lexicon page and back has to invalidate the ids that were current at that point. It cannot depend on state kept from the first time. The old id must no longer resolve through QAccessible::accessibleInterface.

The test is data-driven, with one row per page, and each row gives the menu item name, the page index, the control names and the expected focus target. I verify every control exists first. Inside a loop that runs twice, I trigger Lexikon1 and put focus on the grid. I confirm that each object reports invisible and record its id. Then I clear seenEvents and trigger the menu item, and check the current index and the focus widget.

After the switch, the test checks several things for each object. It must be neither invisible nor offscreen, since that is how the bridge derives visible and showing. It must have a new id, the old id must be gone, and both destroyed and created events must have been seen. It must also be reachable by walking from the form's interface. Finally, the created event for the focus target has to come before its focus event in seenEvents. At the end I switch back to Lexikon1 so later tests start from the usual page. The QAction and algorithm includes are needed for trigger and std::find_if.